The import fuzz tests mix two kinds of file in one table. Some hostile files are simply read or refused. Others are refused because reading them would cost too much: too large, quadratic entities, too many entries, too many unreadable events, or text past the bound. Every row carries a limit column that is usually None. Nothing at the format level checks the text the user sees when a limit stops an import. Those costly files should be tested on their own, pinning the limit each one trips and the exact message that names it, so the dialog tests need not build such files on disk.

Right now hostileFiles_data has five columns: bytes, format, read, rows, and the ImportLimit that refused the file. Most rows are garbage, deep nesting, or odd times, and they carry ImportLimit::None. A few, such as the billion-laughs entities and the 40 MiB sheet, carry a real limit. The budget rows sit at the end under a comment about what a file may cost. hostileFiles compares list.limit along with format, read, error emptiness and row count. What it never compares is the error text. So whether the box names the right limit is checked only in the dialog tests, and those have to write a sparse file past MAX_IMPORT_BYTES or an XML file with a DTD.

I want to split the two concerns. hostileFiles keeps asking whether the file is recognised, read or not, with how many rows, and whether the result keeps the list's shape. The limit column goes away. A second data-driven test takes only bytes and the expected limit. It checks that list.limit matches, that read is false, that no rows come back, and that list.error equals ImportLimitMessage(limit). That last check is what lets the dialog test drop its "large" and "entity" cases and keep only the FIFO, folder and device refusals, which really depend on the filesystem. A format column seems unnecessary in the new test, because a refusal for cost is the same whatever format was guessed.

Some rows stay readable and belong with hostileFiles. These are the EDL event with 200,000 comment lines, the million title lines, the million-character shared string used in only a few cells, and the ALE of exactly MAX_IMPORT_ENTRIES clips, which expects 40 rows. They show that a budget does not refuse files that are merely long. I put them under a comment saying they are read in one pass. The rows that must be refused move over: past MAX_IMPORT_BYTES, the shared string in every IN and OUT, FCPXML, xmeml and shared strings with a quadratic entity, ALE and CSV one entry past MAX_IMPORT_ENTRIES, OTIO with many empty objects, and an EDL one past MAX_IMPORT_LEFT_OUT. I also add a sheet unpacking past the bound through Workbook with an empty sst, expecting ImportLimit::Text. The older zip without shared strings stays in hostileFiles as a plain refusal.

To keep the rows short, I hoist the shared pieces into the anonymous namespace: a million-character filler, the ALE header, and the quadratic entity. The entity already carries its brackets and the close of the DOCTYPE, so each row reads "<!DOCTYPE name " plus the entity plus the body. SheetOfSharedLabels turns into a repeated() expression under a shorter name. The OTIO row gets an explicit object count rather than one derived from MAX_IMPORT_ENTRIES. I need to check that the count still trips ImportLimit::Entries.

Edge cases need care. In the shared-string row, the xml:space="preserve" padding keeps the text from being trimmed below the bound. The quadratic entity is 4,000 characters referenced 100,000 times, so no single expansion is large but the total is. The file-size, ALE, CSV and EDL rows are exactly one past their bound and the readable ALE row is exactly at it. That way an off-by-one in either direction shows up as a failure.

Beyond this file, the dialog test loses its box column and the include of the budget header. The list-import test's fileThatCannotBeRead narrows to a nonexistent path, since the FIFO, folder and device cases are covered through the dialog. The data types used as test columns must still be registered, and ImportLimitMessage must be reachable from the headers this test includes. I still need to confirm that.